Two things go wrong when the user edits grid cells.

First, a click on another cell while typing ends the edit, but the cell clicked is not selected, so the next keystroke does not go there as it should. This holds for a cell of another grid too.

Second, when the user types into a cell the exact figure it already shows, for instance retyping 30000 over a formula that shows 30 000, the input is dropped. It should become an entry that overrides the formula: the cell's script runs, the plan is marked to be saved, and the figure stays put when the formula's source changes. A box nobody typed in must still change nothing, however the edit ends.

Today, leaving the edit box decides whether anything happened by comparing the text with what the box offered. The text-page test still states that rule: leaving the box marks the plan modified only once its text was changed. For a plain entry cell that is harmless. For a formula cell it loses the user's intent. If the cell shows 30 000 and the user types 30000, the commit sees no difference and drops it. No `kEntreeSurFormule` result is made, the `SUR CALCULVERSENTREE` script does not run, `PlanAffaireModifie` stays false, and the formula later moves the figure away from what the user typed.

The right question is whether the user typed in the box, not whether the text differs. I want a notion of "touched" that is set by any keystroke, both in replacement typing before the box has the focus and in the focused box itself, including retyping the same text over a selection. A box only opened and then closed stays untouched and commits nothing. I could special-case formula cells when comparing text, but that would leave text boxes with the same flaw, and the text-page test should now say the same thing: retyped as offered, the text is still the user's.

The hard part is that an edit has many endings, and each must give the same result. They are Enter, Tab, the box's own Down and Up, the window's Right arrow, a click on another cell, a click away from the grid, the engine ending the edit through `TexteEditeParUtilisateurFin`, and losing the focus followed by Enter. That last ending matters. If the user typed, losing the focus already marks the plan modified, and the Enter that follows must not commit a second time: the script counter `VU` must end at exactly 1. Every ending probably needs to go through one commit path that reads the touched state once and then clears it.

Separately, a click on another cell while typing currently ends the edit, but the click does not leave that cell selected, so the next key does not start an edit there. After the commit, the click should select the cell under it, whether in the same grid or another one. If it is in another grid, the first grid's selection must become invalid. A click away from every grid should only end the edit, leave nothing selected, and let a key open no box. The cell just written must keep its entry in every case.

I expect the click handling in the grid engine needs a look. The commit probably runs and then the click's own selection step is skipped or undone, so the order of "commit, then select" likely has to be made explicit.

For tests, one new test types in a box (focused, and by replacement typing), clicks another cell or another grid's cell, presses a key, and checks where the new entry lands and that the previous cell kept its own. A second test loops over typed versus untouched, focused versus not, and each ending. For each combination it checks the result type, `VU` through `Variables().VarValeur`, the plan's modified flag, and that after the source changes to 100 a typed entry stays at 30 000,0 while the formula shows 200,0. Both check that the error log is empty.